When a block head is read without claiming it, nothing checks that it stays clear of the blocks the operation has already claimed. An image can then look sound, yet a write changes what such a read returns. Overlap like this should be reported as damage.

Right now LoadBlockHead reads and checks the head through store::ReadBlockHead. With `claim` set, it goes on to TFileManager::ClaimBlock, which runs CheckBlock, rejects any overlap with `Claimed_`, and records the extent. With `claim` false it just returns true. So a block that is only looked at may overlap a claimed block. A later write into that claimed block then silently changes the bytes this read saw. That breaks the promise that what reads before a write reads the same after it.

I will move the overlap loop out of ClaimBlock into ClearOfClaimed, and have ClaimBlock call it. The unclaimed path cannot simply call ClaimBlock. It often re-reads a block this operation already claimed, and that would count as "named twice". So ClearOfClaimed takes `sameAllowed`, which skips only an extent with the same start and length. A partial overlap, or the same start with a different length, is still damage.

The fuzz harness also needs a look. I will derive Sound from CheckDatabase and drop the separate agreement check between the whole-file check and the inspector. Tests should cover two cases: an unclaimed block that partially overlaps a claimed one is marked damaged, and re-reading an identical claimed block still succeeds.